The MDI window handling in the main window still lets the wrong child end up active. When I close the active child, the area can hand activation to a minimised window, so its icon looks current and its maximised state shows in the menu bar, while a normal window is drawn in front. Picking a minimised window from the Window list makes it active but leaves it as an icon. After Cascade, the window on top is not always the active one. What should happen: the child drawn in front is the one that is active, and choosing a window from the list brings it back into view.

Right now `ShowChild` connects each sub-window's `windowStateChanged` signal to a handler. When a window newly gets the minimised flag, that handler queues `ActivateTopmostShown` for the next event-loop turn. That function stops early unless `activeSubWindow()` is non-null and minimised. Otherwise it walks `subWindowList(QMdiArea::StackingOrder)` from the top and activates the first child that is visible and not minimised. So only the minimise case is covered. Closing a child changes no window state, so nothing runs, and the area is left to choose the successor itself. That successor can be a minimised child.

To catch both cases I want to observe the sub-window's events directly instead of the signal. I plan to install `frmMain` as an event filter on each sub-window in `ShowChild`, and override `eventFilter` (declared in the header as a protected override). A `QEvent::WindowStateChange` whose new state has `Qt::WindowMinimized` and whose `QWindowStateChangeEvent::oldState()` lacks it is the same test the lambda made. A `QEvent::Hide` covers closing, because the frame is hidden before `WA_DeleteOnClose` disposes of it. In both cases I keep the deferred `QTimer::singleShot(0, mdi, ...)`, so the area finishes its own activation first and mine wins. Using `mdi` as the context object should also drop the call if the area is gone. The filter always passes the event on to `QMainWindow::eventFilter`, so it does not consume anything.

`ActivateTopmostShown` itself needs a different guard. After a close the area may leave no sub-window current, or it may make a minimised one current. I intend to switch to `currentSubWindow()`, which probably still reports the child when the main window is not the active application window, whereas `activeSubWindow()` would then be null. The function should return early only when a current child exists and is not minimised. That way a null current falls through to the stacking-order walk. The hidden, closing frame is skipped there because it is no longer visible. Hide events unrelated to closing, such as the main window itself going away, should be harmless: either the current child is fine and the function returns, or the walk finds nothing shown and leaves things alone.

Two smaller gaps sit in the same area. The Window list action calls `setActiveSubWindow` on a minimised child and leaves it as an icon. I'll call `showNormal()` on it first when it is minimised, so choosing it from the menu brings it back. `CascadeChildren` raises each child in turn, so the last one ends up on top, but it never makes that one active. I'll keep the arranged list in a local variable and, when it is not empty, activate its last entry. I'll also update the comment to say so.

I also need to check that nothing else in the project relied on the `windowStateChanged` connection. The event filter only covers frames created through `ShowChild`, so any sub-window added to the area another way would still need a look.

Tests should cover these cases:
- With a minimised child present, closing the active child leaves the topmost non-minimised child current, not the icon.
- Minimising the active child still hands activation to the topmost shown child.
- When every child is minimised, nothing is activated after a close.
- Choosing a minimised window from the Window list restores it and activates it.
- After Cascade, the last child in the arranged order is the active one.